Ranked full-text task search is slow when there are many matches. Most of the time goes into scoring, not into the match itself. The built-in bm25 ranking looks up each matching row's document size with a separate query of its own, so the cost grows with every hit even when only a few rows are returned. I want ranked search to be noticeably faster. It must return exactly the same rows, scores and order as today, ties included, both with and without filter clauses. Large task databases rely on this search for interactive use.

Today append_ranked_task_hits ranks in two steps. The first step selects rowid and bm25(tasks_fts). With no filters it reads tasks_fts alone. With filters it uses kRankedFrom plus the filter clauses. It orders by bm25(tasks_fts) ASC with a bound LIMIT. The expensive part is bm25 itself: for every match it runs its own statement to fetch the row's size from the docsize table. There is no way to hand it a size that is already known, so scoring many candidates means many small lookups.

My plan is a twin scoring function that computes the same bm25 value but takes the size as an argument. It lives in index/bm25.h and is exposed through bm25::kFunctionName. open_connection registers it on every connection with bm25::register_function, so it is available wherever this query runs. The query then joins tasks_fts_docsize on d.id = f.rowid and passes d.sz. In the filtered case it also joins tasks t on the rowid. I am building the FROM clause inline instead of reusing kRankedFrom because the docsize join has to sit in it. I should check whether kRankedFrom is still used by the second step; I expect so. I order by the score alias so the function is written once. The alternatives are caching sizes inside bm25's auxiliary-function state, or dropping to bm25 on small result sets. Both look more fragile than passing the column through a join.

The main risk is drifting from the current results. The ranking relies on rowid-order scanning plus SQLite's limited sorter keeping equal scores in scan order. The joins are by rowid, so the matches should still be scanned in rowid order, but I'll confirm the planner keeps that. The new function has to reproduce bm25's arithmetic, column weights and sign exactly. Tests should compare the new scores and order against the built-in bm25(tasks_fts), with and without filters, including tied scores and a LIMIT that cuts through a tie.